The number of controllers, inputs and outputs a module has is written out in too many places. The block module code, the patch reader and writer, and the label table each use their own module-level counts. The main window declares its own panel row counts. The unit tests just use the literals 5 and 6. If any of these drift from the actual DSP block layout, panels, saved patches and tests silently disagree. I want one authoritative set of counts that every part of the program and its tests follows.

Right now the test helper State loops over 6 controllers and 5 inputs as bare numbers when it snapshots a block. The retyping and release tests also hard-code 5 when wiring or checking inputs. The production code uses kModuleInputCount, kModuleControllerCount and kModuleOutputCount. The main window uses kPanelRows and kPanelInputs, and the label offsets are spelled out as 0, 6 and 11. All of these describe the same thing: how many controller, input and output slots a DSP block has next to kController and kInput. That layout belongs to the DSP memory, so the counts should live there too.

I plan to use the DSP memory counts (kControllerCount, kInputCount, kOutputCount) everywhere. The module-types header will include the DSP memory header and build kModuleLabelCount, kLabelInput and kLabelOutput from those counts. Its DefaultInputSources and DefaultControllers arrays get the same sizes. I am keeping the old module-level names as aliases only if something outside these files needs them, and that still needs a look. Otherwise they go, so nobody picks the wrong one.

The panel arrays in MainWindow switch to the shared counts. outputButtons is sized by kOutputCount rather than the input count, which makes its meaning explicit. In the tests, State, the connect loop in RetypingKeepsTheBlockAndWritesTheNewDefaults, and the zero-slot check in TypeZeroAndTheDestructorReturnBlockAndBuffers should loop to kControllerCount and kInputCount. The tests keep pinning the same behaviour, but with the DSP layout's counts instead of literals that could go stale.

One edge remains: ReadControllers still scans with a fixed six-field format into values[kControllerCount]. That format still needs checking against the count.